Function definitions in the remote service implementation are separated by two blank lines, and sometimes one. The rest of the codebase uses a single blank line between top-level definitions. The double spacing makes the files look inconsistent and invites whitespace churn in later reviews. Every top-level definition should be separated from the next by exactly one blank line. No behaviour should change.

In this file, runSender, upload, connect, readMore, write, startWrite and keepAlive, plus the anonymous namespace before them, are each separated by two blank lines. Sibling files use the same double spacing around their definitions: deliverLocked and runDeliveries, request, failSendLocked and enqueueLocked, lost, onHello and replayLocked, and the StreamState struct. Nothing depends on this spacing. It is a formatting habit that has spread. The fix is to remove the extra blank line so one remains between each pair of definitions. I will not run a formatter over the whole file, because that would touch unrelated lines and make the history noisier.

I need to make sure I leave exactly one blank line everywhere. I must not delete both blank lines in any gap, and comments attached to a function, such as the one above failSendLocked, must stay directly above that function. The other files with the same pattern get the same treatment so the convention is uniform. No test is needed beyond building and checking that the compiled output and behaviour are unchanged. A whitespace-only check of the changes would confirm nothing else moved.